When a script writes a line longer than one record can hold, the document shows and saves it correctly at first. Undo and Redo do not handle it properly. Undoing the write should bring the old line back as a single line. Redoing it should bring the long line back as one line. Today, after Redo, the long line is saved as several separate lines, because the marks that join its pieces are not restored. Undo and Redo after a script edit must give back the same text the user saw, or saved files end up corrupted.

Today SaveLine runs the new text through SplitForRecords. That function normalises CR LF, CR and LF to LF. It then cuts any line longer than kMaxLineBytes - 1 at character boundaries using CharLengthAt and the code page. It also records the indices of the pieces that continue. Inside a CommandScope the old bytes are deleted with DeleteForward and the new ones inserted with InsertAtCaret. Only after the scope closes does the code call Sync. It then walks back from the caret line by the number of newlines and sets LF_CONTINUED on the recorded records. Those flag writes happen outside any undo record. Undo removes the text without knowing about them, and Redo re-inserts plain newline-separated pieces without the flags. The long line comes back as many short lines.

I could try to record the flag changes in the undo stream myself. I would rather let the view do the cutting. The view already owns how records are laid out, and it can mark continuations inside the same undo record it writes for the text. So SaveLine shrinks to a plain line normaliser, LinesOf, plus one call: ReplaceForward with UndoKind::Convert over old.size() bytes. The pointer walk, the continued vector and the std::count go away. The walk was fragile anyway, since it relied on the caret landing exactly after the inserted text. I still need to check that ReplaceForward really cuts over-long lines on character boundaries for the document's code page, as SplitForRecords did, and that it sets LF_CONTINUED inside the undo record. The old code also guarded empty old and empty new text separately, so ReplaceForward has to accept a zero-length span and empty replacement bytes.

The early return when bytes equals old stays. Because of it, a no-op write still creates no undo step. The caret reset to column 0 and the handle returned from caretLine also stay. Once the old code is gone, includes that only served it, such as binary_search and count, may no longer be needed.

The test should start from a document "a" / "b". A script replaces the first line with 70000 spaces followed by "!". The saved file must still be that long line, then CR LF, then "b". After Undo, the lines should read "a", "b" and save as "a\r\nb". After Redo, saving must produce the long line whole again, which is exactly the case that breaks today.